An OPTIONS flood from a SIP scanner makes the codec write a "Received message, sent reply" log line for every request, and that fills the log. The scanner's requests should leave one line in the log and be counted for a summary once a minute instead. A test should hold the codec to that.

The test OptionsFloodKeepsMemoryAndACallRingsAtOnce floods the agent with OPTIONS requests. It checks that resident memory grows by less than 3 MiB and that a call still rings at once afterwards. It says nothing about the log. A flood like this writes one "Received message, sent reply:0" line per request, so the log keeps growing with noise and real events get buried in it. The agent's logging has to change so repeated requests are counted and summed up once a minute. That probably happens wherever the agent logs an answered SIP message, and I still need to look at that code. The test is where I pin the behaviour down.

After the memory check I read CodecLog() and count how many times "Received message, sent reply:0" appears. I do that by stepping find forward one position past the start of each match. Then I expect the count to be exactly 1. Checking for exactly one line, rather than just "not many", catches both failures: the old per-request logging and losing the first line altogether. The once-a-minute summary does not come due during a short test, so I leave it unchecked here.